The valve event search (cut-offs, releases, leads, notch finding, the events table) solves the whole gear through the display solver at every probed angle. That solver works in single precision, so openings flicker near zero, and it is also the costly part of every search. The designer's tools have their own double-precision gear model. The searches should run on that model by default, so they are faster and smoother. The old bit-for-bit path should stay available so that results can still be matched against what the displays draw.

Today GearAt::at returns a full GearSolution from solveGear, casting the driver angle to float. Callers read openings through openingOf on its ports, and clamping is noted from g.clamps(). That ties the search to the single-precision solver, whose pivots are rounded and whose openings step by about 1e-6. I want GearAt to return a small sample that both paths can fill. It holds the four openings indexed by Opening, valve travel, the die position along the link, the piston trace on the solver's 0..640 scale, and a clamp count. Then the search code does not care which solve produced them. A GearAt constructed with EventPath::Fast reads a FastGear it owns. EventPath::Exact keeps calling solveGear.

I considered templating the search on the solver. A plain enum with a default is simpler, though, and it threads through cutOffs, valveEvents, eventsTable and findNotches the same way. Defaulting to Fast changes existing callers' results slightly. The paths should agree to about 1e-4 % of stroke. So tests that compare leads bit-for-bit against solveGear must ask for Exact explicitly. A test should also check that Fast stays within a few 1e-6 of Exact.

The sample's die value needs one definition for both paths. On the exact path I have to derive it from the linkage pivots: the projection of the die onto the line from the link pivot to the reverse arm end. When that arm has zero length it falls back to the vertical offset. The fast path probably needs the piston trace only when the crank cannot close, so it can call solvePistonPorts in that case alone. Separately, the front dead centre must land in [0, 360) and never come out as 360 or -0 on the axle. That comparison needs tightening.